A few long lines in the about-line test, including the git command string in checked_out_hash and the version-regex assertion, run past the project's column limit and do not match what the formatter produces. They should be rewrapped to match the formatter's output, as the other test files are, so that style checks stay clean and diffs stay readable. Test behaviour must not change.

Today checked_out_hash builds its git rev-parse command on one long line. The AboutLine test also puts its whole regex_match assertion, raw-string pattern included, on one line. Both lines overflow the column limit, so running the formatter over the file would rewrite them. The same thing happens across the other test sources: in the scan timestamp, CSV save, terminal, live and scan tests, assertions and initialiser lists get rewrapped.

I let the formatter choose the breaks rather than shortening the strings or splitting the regex into concatenated pieces. Either of those would touch the literal text, and a wrong edit to the pattern or the shell command would quietly change what the test checks. Wrapping only at the assignment and inside ASSERT_TRUE leaves every token the same, including the streamed message that follows the assertion. Nothing else in this file needs to change.

The regression to guard against is any change in meaning. The existing tests should pass exactly as before, and running the formatter again over the result should leave it untouched.